Multithreaded thinning is slow in exactly the cases where it should help. Each row is cut into one strip per thread, and the threads hand work to one another every row. That is much slower when the CPUs are busy. Pictures too narrow to cut get no parallelism at all. The many late passes that delete only a handful of pixels still pay the full cost of coordinating threads. I want thinning on several threads to give a real speed-up on wide, narrow and tall pictures alike. The output must stay byte-for-byte identical to single-threaded thinning.

Today ThinPlanePass cuts each row into strips of whole 64-bit words. StripCount makes this one strip per thread, each at least 256 positions long. StripClock orders them: strip s of row i waits for strip s − 1 of row i, for strip s of row i − 1, and for strip s + 1 of row i − 1 to pass its kLeadPixels lead. Every row therefore means a round of handoffs between all threads. Those handoffs make it pay only on idle CPUs. A picture under 512 columns gets a single strip and runs serially whatever its height. Every pass also goes through this machinery, even the late ones with almost nothing left to delete.

I want work units that wait far less often. A pixel reads the pass's result to its left and along the row above (j − 1 .. j + 1), plus the unvisited state of the pixels after it. Along diagonals u = i + j, everything it reads as already done lies on its own diagonal or an earlier one. Everything that must still be unvisited lies on its own diagonal or a later one. So I cut the diagonals into bands. Each band walks its rows in order and may start row i once the band before has finished row i + kBandLagRows. A band never waits on a later one, and it synchronises only with its predecessor.

The lag is 66 rows for two reasons. It exceeds the three rows either band touches. It also exceeds a bit word, so the marks two bands write into the transposed plane's dirty bits, at their row numbers, never share a word.

The bands must carry equal work, not equal area. BalancedBands counts the dirty marks per word with a new CountOnes helper that needs no POPCNT. Each word is binned at the diagonal of its first position, in 64-wide bins. The bins are then split into threads × kBandsPerThread bands, so bands of uneven cost even out across threads. The final bound is pushed to rows + cols, past every diagonal.

Inside ThinBand, row i covers positions lo − i .. hi − i − 1, clipped to 1 .. cols − 2. That fixes the first and last rows the band touches, so a band may hold only a corner of each row. A deletion skips the next pixel, and that skip may cross a band boundary. To handle it, the j where a row's run stopped is stored per row in bands.carry(i), and the next band starts at the maximum of that and its own start.

ThinRowSpan must now return a count instead of a bool. A PassRunner chooses the threads for each pass: it goes parallel only while the two previous passes deleted at least kParallelDeletions together. It starts as if both had deleted that many, so the first passes do use threads. Its Changing() check is "the last two passes deleted anything", which matches the current loop condition exactly.

StripClock and the clock allocation in ThinImage go away. The header comment on ThinImage should stop warning about per-row handoffs. Elsewhere, TransposedPlane and MarkBlackBesideWhite are serial steps that would now dominate, so I parallelise them too. TransposedPlane works in 64-row blocks so each thread writes whole cache lines of the copy.

The equivalence test should add widths that stress the bands: 3 and 65, where rows end inside the first band or bands hold only corners, and 9000, which gives many bands. It should keep the word-boundary widths and the dense noise, and it must pin down byte-for-byte identity with single-threaded output at every thread count.